Language files today carry only the free strings and the window texts. The texts that the program builds at run time, such as the shift read-out or the viewing label, stay in French whatever language is chosen. These texts should be written into language files and read back from them, so that choosing English translates them too.

WriteLngStrings currently walks kStringKeys and writes each free string. ReadLngStrings takes each non-empty value and then sets the Language. The texts the code composes itself, such as "Depla :" for ShiftInfo or "Vue Gauche" for ViewLeft, live in core/freetexts and never reach the file. A [Texts] section fits alongside the free strings: write every key from FreeTextKeys with its current FreeText value, and on reading pass each key's value to SetFreeText. I would not add these texts to kStringKeys, because they belong to core, not to tlngstrings. An empty value, or a missing key, should leave the default in place. Keys outside FreeTextKeys are ignored. The window describer must skip controls marked lngRuntime, since the code rebuilds their text itself and a captured French value would otherwise override it. The header comments need updating as well.

The test should check the following. Writing from default strings gives "Depla :" under Texts/ShiftInfo, and the section's keys equal FreeTextKeys. Reading "ShiftInfo=Shift:" changes it. An empty ViewLeft keeps "Vue Gauche". An unknown key just echoes its own name. ResetFreeTexts restores the French, so later tests stay clean.